The device tree mishandles models that are missing from the catalogue. A top-level unknown device keeps no service record, so its empty id reads as device 0: the default record selects it at the first list, and it cannot be named to the service. An unknown member of a virtual device shows up blank. The first status list then swaps the "unknown" indicator for a state colour. Each should keep its own record and stay marked unknown. The device dialogs cannot show such a model, so it must offer no edit or removal. Status polls across many devices should also stop slowing down the tree.

Today `showModels` treats a model the catalogue lacks in two different ways. At the top level it sets the unknown indicator and the translated "<NIEZNANY>" text, but it never copies the service's `Ups` record into the element, so `ups.id` stays empty. For a member of a virtual device whose model is unknown, the child element is created and added with nothing filled in at all: no text, no indicator, no record. An empty id turns into 0 through `toInt()`. That is why the default record with id 0 picks the unknown element as current at the first list, and why selecting it would name device 0 to the service.

I want one helper, `fillUnknownElement`, used by both paths. It sets the indicator and text as before and also keeps the record, so `reselection` can find the element by its real id. That in turn uncovers two things that only worked because the id was empty. First, `applyStatuses` would now find a status for the element and replace the unknown indicator with a state colour. Second, `buildContextMenu` counted an empty id as "not editable", and the device dialogs cannot show an unknown model anyway. So I add a `knownModel` flag. `fillKnownElement` sets it, and so does the branch in `showModels` that fills a virtual device from a catalogue row. `applyStatuses` still copies the unit fields into an unknown element's record, but it leaves its indicator alone. The context menu requires `knownModel` as well as a non-empty id. I prefer the flag to checking `modelLabel` for emptiness, because the flag states the intent directly.

The cost problem comes from `setIndicator`. Each `setIcon` makes the model emit `dataChanged`, and the view then looks the row up among all the rows it shows. A poll that changes every device's state therefore costs the square of the device count. Blocking only the widget's own signals, which the code already does, does not stop the model from emitting. I will block the model's signals for the duration of the loop, record which top-level rows actually changed, and then emit a single `dataChanged` with `DecorationRole` over that range. A small RAII guard fits: it restores the previous blocked state in its destructor, so nesting stays correct. It needs to see every item in pre-order, whether set or skipped, to count top-level rows, which is why there is a separate `pass` call. `setIndicator` now returns whether anything changed, so a repeated identical list emits nothing. An icon changes neither a row's size nor the order, so one range is honest. `setUniformRowHeights(true)` saves the view from asking each row for its size hint.

One edge case needs a look. A changed child is reported through its top-level ancestor's row. When that is the only changed row, the emitted range is a single index, and I have to confirm that the view still repaints the expanded child rows under it. `showUnreachable` goes through the same guard and reds every element, including unknown ones, as before.

The tests need to pin all of this down. An unknown member must carry its text, its record (`model_name` "Mystery_X"), `knownModel` false and the unknown indicator, and `reselection(12)` must return it. In the mixed world, the unknown top-level element keeps id "13" and its unknown indicator after statuses turn a known device green, and the first list now selects the virtual device rather than the unknown one. The old test for deleting an element without an identifier becomes a test that deleting an unknown model sends nothing.